The surrogate-pair decoding loop for walking a UTF-16 string by code point is copied into at least two places: the ideograph check and the letter-or-number check. Any fix to how surrogates are handled has to be made twice. I want one shared code-point scan that both checks use, and their behaviour should stay exactly the same.

Right now containsIdeograph walks text.utf16() by hand. It reads a unit, and if that unit is a high surrogate followed by a low surrogate it joins them with QChar::surrogateToUcs4. A lone surrogate passes through as itself. It then tests UCHAR_IDEOGRAPHIC on each code point. containsLetterOrNumber has the identical loop and differs only in its test, a check of the general-category mask for letters or numbers. I'm moving the loop into TextTools as a template, anyCodePoint, which takes a predicate and returns on the first match. That way both functions become one-line lambdas. A template keeps the predicate inlined, where a std::function would not.

The header now needs QChar, and the word-range file needs an include of TextTools.h. This file probably already reaches TextTools, but I still need to check. A test should pin down three things: a pair decoded to a supplementary ideograph is detected, a lone high surrogate at the end is not read past, and empty text returns false.